The document can still be changed through calls that overwrite state in place and give nothing back, so an undo stack cannot restore a change. The document's edits are being reworked so that each one returns what it replaced. The write-fault tests still use the old calls for the building texts, the H-shape section table and the concrete table. They need to reach the same states through the reworked edits. They must keep checking the same things: failed saves, tables reported at program end, and a save interrupted by a killed process.

These tests drive the document with the old calls. `setBuildingTexts` takes three separate strings. `sectionTableEdited(hShapes, "自社H.tbl", "自社")` renames the H-shape table and flags it. `materialTableEdited(true)` marks the concrete table as modified. None of these returns anything, so nothing can take the change back. The document now routes every change through an edit that returns what the opposite operation needs. `setBuildingTexts` takes one texts value and returns the old one. The H-shape table is read with `sectionTable`, the concrete table through `conditions()`, and they are written back whole with `setSectionTable` or `setConcreteTable`. So these tests have to move to that shape.

For the building texts, the change is just wrapping the same three strings in braces. That holds in the failed-save loop and in both the parent and the forked child of the kill test. The table test needs more care. I take a copy of the H-shape table and set `fileName` and `title` to the old values. I must also set `modified` myself, because the old edited-call probably set that flag implicitly. Without it, `endProgram` would have no reason to write "自社H.tbl", and the test would pass without exercising the fault. For the concrete table I pass `setConcreteTable` a value built from the existing `conditions().concreteTable` with the trailing flag set to true. I leave the other two fields default-constructed. What those two fields mean is unclear to me from here and still needs a look at the type. The aim is to keep the list unchanged and only mark it modified, as the old call did.

Beyond these call sites, nothing in the assertions changes. The file names injected with faults stay "ConcRawSI.tbl" and "自社H.tbl", and each WriteStep is still tried in turn. The tests should keep pinning three things. A failed save leaves the old file and the document still modified. Both modified tables are reported at program end and written on the next try. A child killed mid-save never leaves a partial file.